When a start or end box in the selection panel holds an invalid time, it is tinted red. Marking it, and later clearing the mark, pins a full copy of the panel's palette onto the box. After that the box stops following later palette or theme changes and can look out of place. Only the background should be tinted, and clearing the mark should return the box to its normal inherited look.

Right now `checkbox` takes a copy of the panel's whole `palette()`. For an invalid box it changes only `Base` in that copy, but it sets the whole copy on the box in both branches. `updateboxes` does the same when it clears an invalid box, calling `box->setPalette(palette())`. Each call sets every role explicitly on the box. So the box no longer inherits from the panel, and a later palette change on the panel, such as a theme switch, probably never reaches it.

My plan for the invalid case is to build an empty `QPalette` and set only `Base` on it. The tint is still a mix of the panel's current `Base` with red. Setting that palette on the box should override just that one role and let the others keep propagating. To clear the mark, in both `checkbox` and `updateboxes`, I set a default `QPalette()`, which should drop the box's own roles so it inherits everything again. One edge case: the tint is computed once from the panel's `Base`, so a theme change while a box is already invalid leaves that tint stale until the next check. A test should confirm that a box marked invalid and then cleared tracks a later palette change on the panel. It should also confirm that an invalid box's roles other than `Base` still match the panel's.